Rendering a glyph sheet from a font for a font table breaks on unusual input. A font whose vertical metrics are zero or odd, or a table whose glyphs are very tall, leads to a huge or wrapped-around pixel size. The font is then asked to draw at that size before the sheet height is ever checked, and the error that finally appears is misleading. Also, if the log cannot be written, the sheet is still left behind without it. Sizes should always stay sensible, impossible sheets should be refused up front with a clear message, and the sheet and log should appear together or not at all.

Today RenderGlyphSheet works in plain int everywhere but the sheet-height check. It takes the kept glyph height from KeptGlyphHeight and the font's line height as ascender minus descender, clamped to at least 1. It sets the pixel size to kept times units_per_EM divided by that line height, and only then calls FT_Set_Pixel_Sizes. The sheet-height check comes later: cell times count against 65535, where cell is the larger of the first record's height plus kCellGap and the drawn height plus 2. Nothing bounds the size before FreeType sees it.

There are several ways this goes wrong. A font with zero vertical metrics makes the line height 1, so the matching size becomes kept times units_per_EM. That is absurd, and with a large em it can overflow int. The ascender and descender read back from the size metrics can be negative or enormous, and ascender times height for the baseline can overflow too. A table whose record height is already taller than any sheet can hold is only caught after drawing has been set up. And when the check does fire, the message blames the drawn height and suggests --size even when the table itself is the cause.

My plan is to do all the arithmetic in 64 bits and to work out, from the glyph count, the tallest cell a sheet can hold: the picture-side limit divided by count. Then I can refuse the table up front if kept plus 2 or the record's cell exceeds that. That message names the table and the limit, not --size. When the font gives no line height, I measure it by the em square instead of by 1. The automatic size is clamped between 1 and the smaller of a cell less 2 and twice the kept height plus 8. That way a font's odd claims cannot push it past what fits. I considered simply widening the final check, but that still hands FreeType a wild size first, so bounding the size early is the better fix. An explicit --size is left alone and still meets the later cell check, which now reports the per-sheet maximum. Ascender and descender get clamped to between zero and the picture side. A drawn height of zero or less falls back to the pixel size. Only after the cell is known to fit do I narrow height and cell rows back to int for the bitmap and the per-glyph top offsets. The maximum cell divides by count, so I still need to confirm that option parsing keeps End above First.

The second problem is in WriteGlyphSheetFromFont. It commits the TGA, then calls SaveLines for the log as a separate atomic write. A failure there leaves an orphan sheet. I will open both as TAtomicFile objects and write the TGA into one and the log lines into the other, then publish them with TAtomicFile::CommitPair. That in turn needs SaveLines split so that the line formatting can go to any stream, which is WriteLines. SaveLines keeps its behaviour on top of it. It is probably worth making CommitPair share the existing final-name check with Publish, so that both paths refuse a directory under the target name the same way before either file takes its name.

This file gains the include for the shared limits header. The preview code is getting the same 64-bit treatment in parallel, so the limit constant should be the same one there.

Tests should pin down four cases. A font with zero ascender and descender should render at a modest size near the table's height. A table whose glyph record is taller than a full sheet's cell should be refused with the table-height message before anything is drawn. An oversized --size should get the "too tall" message with the maximum. Finally, a directory sitting under the log's name should leave neither the sheet nor the log behind.